In detail mode, the paint counter tallies paints only by each widget's own object name. Many widgets in different windows share the same name, or have none, so their counts merge and you can't tell which window is repainting. The breakdown should show which top-level window each paint came from.

Today PaintCounter's eventFilter increments paints for every QEvent::Paint. When detail_ is set, it also bumps byName under target->objectName(). Object names often repeat across windows, and unnamed widgets all fall into the empty-string bucket. So the per-name breakdown can't attribute repaint cost to a particular window. The fix is to prefix each key with the object name of the widget's top-level window, using QWidget::window(), joined to the widget's own name with a slash.

The target passed to eventFilter is a QObject, so I cast it with qobject_cast<QWidget*>. If that yields nullptr, the prefix is an empty QString and the key starts with "/". I'm putting this in a small free helper so the key line stays readable.

For a top-level window itself, window() returns the widget, so its key becomes "TForm1/TForm1". That's acceptable. The first-main-paint check still compares the raw objectName against "TForm1" and doesn't change. Whatever consumes byName may assume plain names, so it needs a look. A test should check that two same-named widgets in different windows get separate counts.